The spot-light visibility test does not cover two boundaries: a large object far down the axis, whose box may or may not reach close enough to the light, and an object that has no node. Both results should be pinned so later culling changes cannot silently alter them.

Today TheConeDecidesForObjectsAwayFromTheLight covers small boxes inside and outside the cone, one behind the light, and one box big enough to contain the light. Nothing checks the distance cut that happens before the cone test. By the existing comment pattern, a box with a large radius still counts as within range, so I want a pair of cases on the axis that differ only in how far the near face sits. One should have its near face just within 1.1 times the range, where the cone decides and the object is drawn. The other should have it just beyond, where the object is skipped before the cone is consulted. The two z values need to straddle that threshold tightly. The tolerance factor, and whether the comparison is strict, probably still need a look in the culling code.

A second gap is an object with no node. A loose TBoxObject built only with a size and m_Draws should give zero draws, whatever the light is doing. I keep it outside the case table because the Object helper always places the box at a position, which presumably means it gets a node.